When I hover over a hex on the map, the status-bar summary and the tooltip show garbled characters for region and town names that contain accented or other non-ASCII letters. Those names come straight from the game reports, which are 8-bit text, but the status bar and tooltip expect UTF-8. Names should display correctly in both places so players can read them.

Right now `EvMouseMove` passes the result of `HexSummary(map_, c)` straight to `host_.ShowHover`. `GetToolTip` likewise returns `HexTip(map_, c)` as is. Both strings are assembled from report data, which is 8-bit text, probably Windows-1252. Any byte above ASCII then reaches a UTF-8 consumer and comes out as mojibake or replacement characters. The fix is to convert at the window boundary. I'm putting a small file-local helper in an anonymous namespace that runs the report text through `Cp1252ToUtf8` from base/cp1252.h, and calling it at exactly those two points.

I'm not converting inside `HexSummary` or `HexTip` themselves, and not converting names when they are loaded. Other code probably still treats those strings as report bytes (writing orders, comparisons), so the internal representation should stay 8-bit. Only text leaving for the window gets re-encoded. The empty `Str()` cases for off-map coordinates need no conversion. Pure-ASCII text passes through unchanged. Other UI paths that show names probably need the same treatment and deserve a look. A test should feed a name containing CP1252 bytes such as 0xE9 and check that the hover and tip strings carry the matching UTF-8 sequence, while ASCII names stay byte-identical.